The test helper that launches the manager under a test display can only start the MervaneZuri binary from the build directory. A test that needs some other program started the same way cannot use it. The helper should accept an optional program, and when none is given it should keep starting the built manager.

Today StartManager takes a display and a ManagerStart holding arguments and a withoutCapabilities flag. It sets DISPLAY and QT_QPA_PLATFORM=xcb, hard-codes the program to MVNZ_BIN_DIR plus "/MervaneZuri", and optionally empties the capability bounding set. A test that wants that same environment and capability handling for a different executable has to copy all of it. I want it to reuse the helper.

The simplest fit is one more field in ManagerStart, a program string whose empty value means the built manager. Every existing caller relies on the defaulted struct, so none of them changes. I'd rather do this than add an overload or a second helper, because the environment setup and the capability handling then stay in one place. Any test that sets the program should check that the process starts and that DISPLAY still reaches it. The existing tests with no program given need to keep launching MervaneZuri.